Asking for free space by path and asking by open descriptor take two separate routes, so their figures and their handling can drift apart, and any stub has to cover both. The path query should share the descriptor's single reading, keep failure reporting and errno intact, and leak nothing.

Today FreeSpaceAt calls statvfs on the path and hands the result to Fill. FreeSpaceOf works from a descriptor, so the filesystem figures are read in two places. I want one reading to serve both entry points, so the path version should open the path and defer to FreeSpaceOf. Opening it normally would need read permission and would open the file's content, which is wrong for a free-space query. O_PATH asks only for a handle, so unreadable files and directories keep working as they do with statvfs. I add O_CLOEXEC so the descriptor never survives an exec into a child, and like statvfs, symlinks are still followed.

The subtle part is errno. Whatever FreeSpaceOf leaves in errno and err must survive the close, so I save errno, close, then restore it. If open fails, Fail(err) reports it, as the old statvfs failure did. Tests should check that the path and descriptor queries return the same figures for one filesystem. They should check that a missing path fails with ENOENT still in errno and a message in err, that an unreadable file still succeeds, and that repeated calls leave no descriptor open.